Writing the object image to disk builds a full padded copy of the image in memory before saving it. For large images that doubles memory use and adds a needless copy. Save the same bytes, the image followed by zero padding up to the block size, without that copy.

Today WriteObjectImage rounds s_builtSize up to a multiple of kImageFileBlock, allocates a zero-filled std::string of that padded size, memcpys ObjectImage into it, and hands the whole buffer to ReplaceFile. The file contents are right, but the transient buffer is as large as the image. I want to stream the image straight from ObjectImage.data(), then write the padding from a static zero array. That array only needs kImageFileBlock bytes, because the padding, fileSize minus size, is always less than one block. When the size is already a multiple of the block, the padding write is empty. That case should still succeed, which depends on how Write handles an empty view.

Rather than adding a lower-level overload to ReplaceFile, I use FileReplacement with several Write calls and a Commit. That probably keeps the same replace-on-commit behaviour ReplaceFile gives, though that needs a look. If any write fails, Commit is skipped and we return ErrOpenFile as before. I need to confirm that an uncommitted FileReplacement cleans up its temp file and leaves the old file intact. A test should check that the file's bytes and length match the old output, both for a size on a block boundary and for one that is not.